Several source files stray from the project's formatting rules. There are overlong lines, such as the fallback date string in HistoriaZmian::Wczytaj and the find_if search in HistoriaZmian::Zapisz. Elsewhere, include order and the layout of continuation lines are inconsistent. Bring every file into line with the agreed style so that the formatter check passes and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In HistoriaZmian::Wczytaj, the fallback for a date the calendar lacks builds the text in one long line. It calls QStringLiteral with three chained arg calls that pad year, month and day with zeros. In HistoriaZmian::Zapisz, the std::find_if call and its lambda, which matches on Przesuniecie, also sit on a single line that runs past the column limit. Other files show the same drift: long string concatenations, an include of algorithm placed among the Qt headers, and lambdas and parameter lists aligned in ways the formatter does not produce.

I mean to let the formatter's rules decide the layout rather than re-wrap these lines by hand one at a time, so every file comes out the same way. In this file, I break the chained arg calls onto their own lines, one per component. I move the find_if lambda onto a continuation line aligned under the first argument. Tokens, argument order and padding widths stay as they are. No test needs to change, since behaviour stays the same. What should hold is that the build still compiles cleanly and that a formatter check run on the tree reports nothing.